After any single write through our own connection, re-opening the order list reads every matching id again. Editing, printing, storing or deleting one order, or capturing a batch of new ones, makes the next view switch or filter re-run rescan the whole table, and with a very large order table that scan costs more than the rest of the page. When only a few rows of the list's own table changed through this connection, the next list should come back quickly. It must still be exactly the list a fresh query would give, including where those rows now sort and whether they still match.

Today the keyset cache keeps up to three entries, keyed by SQL text and bound values, each stamped with a State of change count, data version and schema version. In find, the first entry whose state differs from now clears the whole cache, and keep also clears it when the first entry's state differs. So one row touched through this connection throws away every kept keyset, and Recordset::Open falls back to reading the rowids of every matching row. The cache only works when nothing at all was written.

My plan is to mend the kept list rather than loosen that rule. SQLite's update hook reports each row written through the connection, including rows written by triggers, so I can keep a small log of (table, rowid) numbered in order. I'll stamp each State with the log's position. If the rise in the change count matches the number of rows logged, the data and schema versions are the same, and every logged row is in the list's table, then I know exactly which rows could have moved. That last check also matters because some writes, probably a bare DELETE, may raise the change count without calling the hook for each row; the count comparison then forces a full read. The log stops keeping rows once it holds 2000, and those older keysets are read again. More than 500 distinct written rows also means a full read.

Mending removes the written rows from the keyset in place, because a million keys should not be copied. Then each written row that still matches goes back at the position its sort value gives. To check a row against the condition I have to re-run the condition, so I only mend queries of the form "where condition order by one column, optional asc/desc". I refuse conditions that contain select, order or limit, and the parameters must be plain "?" whose count equals the stored values plus the rowid. For that bind I need the driver-like binding that scanKeys already does, so I'll factor its loop out into a helper that returns the SQLite code. scanKeys will keep throwing on failure as before.

The placing must match the engine exactly, so I only handle Null and numbers, with Null sorting before numbers. Integers must stay within 2^53 so that comparing them with reals as doubles is exact. Text or blob values cause a full read. The position comes from a binary search over the kept rows, fetching each probe's sort value by rowid. If any probed value equals the new one, I give up, because the engine's order among equal keys is its own. I also give up when two placed rows land at the same spot with equal values. The placed rows are then written in from the end backwards, so each kept row moves once.

Other things change with this. find now skips entries that don't match the SQL and values. A matching entry is either current, or it is mended and restamped, or it is dropped, and the other entries survive. State equality ignores the log position. keep starts watching the engine handle when it changes, which clears the old entries, and resumes logging after an overflow. clear resets the log and unhooks it. find needs the table and the tail of the query, so Open passes p.table and rest.

For tests, I'll count full keyset reads and expose the count through DbBinding so the header needs the new declaration. The same-query-after-a-change cases should then show which changes are mended and which read again. Mended cases are a row that stops matching, a row that starts matching, a moved key, a key turned Null (last in the descending list), an unlisted field, new rows including at the top, and a deletion. Cases read again are an equal key, a text key, and deleting every row. A broader test should check that mended lists equal a fresh query.